When the table is filtered, a move (first, next, last, previous) can read far through the file before it finds a matching row. During that time the user gets no feedback. The hourglass should show while such a move runs and come down afterwards. Unfiltered moves, which are quick, should not show it.

Today TMotor::Mover turns off key preview, runs the requested movement on the table (anterior, siguiente and so on, or refresca), turns preview back on and then syncs. Nothing raises the wait cursor, so a filtered search that scans many records looks like a hang. I plan to hold a CursorEspera guard from ui_ only when t->filtrado() is true. Keeping it in a std::optional lets the condition stay at one point. I reset it right after the switch, so the hourglass does not stay up through sincroniza or the early return on the grid focus. The early return for continuar() comes before the guard, so that path never raises it.

The test fake currently tracks only nivelEspera. That shows balance but not whether the cursor was ever raised, so I am adding an esperasMostradas counter that goes up on each activation. The test needs to check three things. An unfiltered mvPrimero adds no showing. Four filtered moves add exactly four. The level ends at zero. The cursor should also land on the first matching row.